The test file still includes headers from the old cli/ and console/ layout. The sources are being split so the game model, the app front end and the platform layer each have their own place, and the tests must build against that. The daily-seed test's comment also gives the wrong year.

Right now this test file pulls messages, options and record from cli/ and the console from console/. The code is being regrouped. Command-line messages and options are front-end concerns and go under app/. The record is game data and goes under model/, next to random and texts. The console goes under platform/ as part of the OS-facing layer. I point the includes at the new homes rather than leaving forwarding headers in cli/ and console/, because forwarding headers would keep the old layout alive. I also add platform/locale.hpp, probably because something these tests call now lives there. I should confirm which test needs it rather than add it blindly.

The comment in TodaysVillageIsMidnightInJapan says 2026, but Unix time 1765119600 is 2025-12-07 15:00:00 UTC, which is midnight of 2025-12-08 in Japan. I fix only the year and leave the constant and the assertions as they are. The test should keep pinning that daily_seed maps both midnight and midnight + 86399 to the same midnight.